Opening Ogg Vorbis data, especially a module's sample chunk or a damaged or hostile file, is slower than it should be. Each question we ask of the data walks its pages again from the start: where the Vorbis stream begins, where each link of a chain ends, which pages the Ogg library will refuse, and whether the data ends cut, whole or damaged. Every walk searches for capture patterns and checks checksums, so a file full of false captures that claim large pages costs several times what one pass would. Each page should be found and checked once, with every verdict and the decoder's packet follower reading that single result, and the verdicts must stay the same.

Today this header offers more than one kind of walk. `WalkToNextOggPage` steps a reader from page to page, and can stop at a `pagesEnd` position (`OggDataPagesEnd` by default) where the next link of a chain begins. On top of it, `WalkOggPages` and `FindOggEnding` run their own pass to build an `OggPagesSummary`: an `OggEnding` verdict plus a count of damaged pages, with `OggDataEnd` saying whether the data ends with the file or with a chunk. `WholeOggPageFollows` looks past a capture pattern for a whole page. Each of the last three takes its own copy of a `FileReader` and starts again. So each caller that wants a verdict searches and checksums the same bytes again.

Caching the summary would not fix this. The verdicts need different slices of the data: a chain's links, the first page's failure, the library's refusals. I want one record of the walk instead. Whole pages keep their header fields, damaged pages and junk join into runs, and a page past the end is kept with a note on whether whole pages follow it. The record is walked lazily, only as far as someone asks. That is the new page map. The verdicts and the packet follower index into it, so the ending summary, the `pagesEnd` stop and the look-ahead helper no longer belong here. The look-ahead survives only as a file-local helper that the map can use. `WalkToNextOggPage` becomes the map's single primitive, and it only needs to run to the end of the data. A chain boundary is now something a reader of the map decides, not something the walk has to stop at. That removes the `<limits>` include too.

The map needs the continued-packet bit of the header type to tell whether a page carries on a packet from the page before it. So the 0x01 flag joins the first-page and last-page flags, and the comment over them describes all three. `OggDataEnd` is still taken by `FailedFirstPage`, so it has to live wherever the verdicts move. I still need to check that it is declared there and that every caller of the removed functions is moved over to the map.

The edge cases are what the old summary decided. A page past the end after which whole pages follow counts as damaged, not cut. A page that runs past the end of a whole chunk is also damaged. A stream without its last page before the next link begins still counts as ended. Leading junk after every stream has ended is a tag, not damage. The map records `pagesAfter`, `leadingJunk` and `damagedPages` for exactly these cases, and the verdict code must read them the same way.

Tests should show that the verdicts on cut, damaged, chained and tagged files match what they were before. They should include a chunk-end page that runs too long and a stream whose last page is missing. They should also check that a large file of false capture patterns is walked only once.